Code and tests that read hole report objects reach into the link arrays by raw index arithmetic such as 0, n+1, n+3 or n+4+i. The link layout should be named in one shared place, so readers and tests agree on it and cannot silently drift from each other.

Today this test reads the report table object's note with `d.links[0].assoc_tag`. The sibling tests and the library code do the same kind of thing: `n + 1` is the view, `n + 2` the origin, `n + 3` the drawing, `n + 4 + i` the categories, and link 0 of a hole is its start edge. Each caller repeats this arithmetic on the face count `n`, and a comment describes the range. If the layout ever moves, every caller has to be found by hand.

I am putting the layout in `drawing/hole_report_udo.h` as `ortz::hr::TableLinks`, built from `n`, plus hole and category link constants. The internal code switches to it, and the tests include the same header so they check against the same definition. That shared definition is the point, rather than each test keeping its own offsets. Here only the note index changes. The report view read through `d.ints[1] + 1` stays as it is for now. Behaviour does not change, so the existing assertions, including `listing() == before`, should still pass.